When the disk-generation screen finishes writing to a folder, the completion notice appears. At that moment the progress bar and its percentage label should both read complete. The title already reaches "Porcentaje completado: 100%". Nothing confirms that the bar sits at its maximum and the label says "100%" while the notice is on screen. If the bar could lag behind its label or the title, the user would see an unfinished bar beside a success message. That looks contradictory and undermines trust that the file was written.

The test carpetaEscribeCabeceraYCuerpo drives frmGenerarDisquete into a destination folder and checks several things afterwards. It checks the written file's header and body, that only kArchivo is in the folder, and that the title reached "Porcentaje completado: 100%". It also checks that one information box with kExito was shown. What it never looks at is the prgProgreso bar or the pnlPorcentaje label at the moment that box appears. That is the moment the user actually sees them.

Checking after Ejecutar returns is too late, because by then the screen may be gone. So I hook e.alMostrar, which runs when a box is shown. Inside the hook I capture the bar's value, its maximum and the label text into one string, so a single comparison pins all three. The screen reference comes from inside Ejecutar's callback. I hold it as a QPointer to the frmGenerarDisquete, which means the hook returns quietly if the screen isn't set or has already been destroyed. It also won't touch a dangling widget. That requires including QPointer.

The expected value is "100 de 100, 100%". That fixes the maximum at 100 and the value at full, so a bar left at 99 or a label showing a stale percentage fails. Only one box is expected, so the hook fires once and the string reflects that notice. If the screen doesn't yet fill the bar before announcing success, the screen code has to change too, so the bar and label are completed before the notice is raised.